Every Post on an in-memory client dataset rebuilds the whole view and then searches it linearly for the posted row. On a large dataset that has no master link, filter or index, appending rows one by one or editing the current row gets slow, since each post costs the full dataset size. Posting in these plain cases should stay cheap. The cursor position, the BOF/EOF flags and the change notifications must behave exactly as they do today.

At present, Post clears the buffer, switches to dsBrowse and calls rebuildView(false) on every post. It then does a std::find over m_view to put m_cursor back on the posted row, and clamps the cursor when the row is gone. When there is no m_master, no filter, no m_indexName and m_indexFieldNames is blank, the view is every row in stored order. In that case an edit leaves the row where it was, and an insert with no m_insertBefore goes last. So I can skip the rebuild. I bump m_dataVersion myself, because rebuildView probably does that and anything keyed on it must still see the change. Then I either push the posted row onto m_view or leave m_view alone. I have to capture appendedAtEnd and edited before m_state and m_insertBefore are reset. I also considered an in-place insert at the m_insertBefore position. I am leaving that case on the rebuild path to keep the change small.

For an edit, I fall back to a rebuild if m_cursor is out of range or doesn't point at the posted row, because that means my assumption about the view is off. The later linear search now only runs when the cursor isn't already on the posted row. Tests should check these cases: appending to an empty dataset, appending after a filtered or indexed view (which still rebuilds), a mid-dataset insert, an edit, and cursor/EOF/BOF after each post, matching the old results.